The helper that refuses work on a stopped stack and otherwise runs a step on the stack's thread and waits for it is copied into several controllers. The copies are already drifting apart, one taking the stack as const and one not. Every controller should share one definition, so the stopped-stack refusal stays the same everywhere.

This file defines its own RunOnStack in an anonymous namespace. It takes a non-const Stack::ProtocolStack, throws Scheduler::Stopped when the scheduler has stopped, and otherwise waits on the future returned by do_dispatch. The IPv4 controller has a near-identical copy that takes the stack as const. The IPv4 controller is also moving its once-only callback guard into a shared header, so pulling RunOnStack into a shared header now fits that cleanup. Adding another private copy would only let them drift further.

I'll delete the local template and include Calverin/RunOnStack.h. Callers here pass non-const stacks, so the shared version probably needs to take the stack by const reference, as the IPv4 copy does, and still work for both. The shared header must also reach whatever provides CALVERIN_STACK_THROW0 and the Scheduler declaration. Behaviour should not change: a stopped stack still throws Scheduler::Stopped before anything is dispatched. The existing tests for calls on a stopped stack should keep pinning that down.